When the find bar's only match is the annotation whose notes are already open, stepping to the next or previous match reopens those notes from the stored cell. This silently drops whatever the clerk typed since they were opened. Finding that match should leave the open notes and their text alone. It should only scroll them into view when needed.

Today nextFound treats every match the same way, as a click on the annotation's notes row. The open cell leaves, the match becomes current, and the click handling selects it and opens its notes. When the found index k is already iSelected and the editor is open on row 2*k+1, opening the notes again reads the cell. Anything typed since the editor opened is not in the cell yet, so it is lost. That is probably why the clerk test still leaves out list-under-find by default.

I'll add an early return for exactly that case: k == iSelected, editorState_ open, and editorRow() equal to 2*k+1. I won't commit and reopen, because committing first would change the existing flow for every match. The return only keeps the pair visible. If rowPos(top) is negative, or rowPos(top) plus the heights of both rows goes past g.height(), it calls EnsureVisible(top) on the annotation row.

A scroll can put the notes under the mouse during a double click. So the editor should only honour a double click whose first press was its own, so the caret stays put. With both in place, the test can stop excluding list-under-find. It should pin that text typed into the open notes survives repeated next and previous steps with a single match.